In the web build, the page decides things for itself that the window model already decides, and the two disagree. Stacking follows layout order rather than the model's. The page moves the keyboard on its own when a window opens or a control hides. Labels that the pointer should pass through are handled separately from the model's hit test. Small controls are hard to hit with a finger. Clickable controls that show no text say nothing to a screen reader. Hover and pressed looks are not the model's. The page should show and report exactly what the model has, so the web build behaves like the desktop one.

At present the page keeps a second copy of the rules. `makeElement` sets each control's z-index from its position in `state.controls`, with the first control on top. It passes a flag to the bridge's `clickable` call that is set for every control except a transparent label. It marks hand-cursor controls with `data-hand`. In `draw` for `Visible`, it moves the keyboard off a control that is going out of sight by calling `nextForKeyboard`, and it focuses the first action when that control appears. `show` calls `focusFirstAction`, which uses `keyboardEntry` with the name it reads back from the DOM's active element. The runtime's page events are equally local: Escape and four arrow moves. That is why the web build drifts from the model. The model now has its own keyboard, pointer and focus reporting, so the page needs to become a plain renderer of it.

For stacking, I use `model_.stackingOrder(state)` and set z-index to the control's position in that order plus one. Where the model stacks a control higher, it gets a higher z-index. For pass-through I use `letsPointerThrough`, which is moved into the model's public header, and add a `through` class to those elements. The page's CSS then lets the pointer fall through exactly where the model's hit test would, so the bridge's third argument goes away. `data-hand` goes too, because `receive` now returns the model's cursor. The keyboard logic in `Visible` and `show` is removed along with `focusFirstAction` and `focusedControl`. The model tells the page where the keyboard goes, and now it can also say nowhere, so `focus` with a null control blurs whatever the window holds.

Reach needs a real layout change. A finger should hit a clickable control anywhere within `model_.hitArea` for the current `Reach`, but the control must still be drawn where it stands. I give the element a transparent border as wide as the hit area extends past `placeOf` on each side. I then pull it back with negative top and left margins, because the element is placed by its top-left corner. When nothing extends, both styles are cleared. `reach(window)` builds the `Reach` from the stored `reach_` and the client area, which is the form size less `kBorder` and `kTitleBar`. `refit` stores the new reach and re-applies it to every built window. `reachOut` has to run again when `Top` changes, since the control moves. It skips controls that are not clickable or not yet materialized, so calling it on unbuilt windows is harmless. I am assuming the hit area never falls short of the control; if it could, the border widths would go negative, and `hitArea` needs a check.

For screen readers, a clickable control gets an `aria-label` from `spokenName` when that differs from its caption. On a caption change, the label is set or removed again so it never goes stale. `look` toggles `hover` and `pressed` classes only for link boxes and link text. Digit labels keep one look, so a press does not cost a frame of its own before the answer arrives.

Two smaller fixes belong here. `remove` used to stop a timer for any control with a handle that was not clickable. A clickable timer would have been missed, so I record `timer` explicitly. The close handle now also stands for the window as a whole. It is renamed `handle` and passed to a new bridge `window` call with the client element, so pointer events on the window can be reported against it.

Tests should pin down several things: z-index following `stackingOrder`, the `through` class matching `letsPointerThrough`, and border and margin values equal to the difference between the hit area and the control's place, both after `refit` and after a `Top` change. They should also check that `aria-label` is added and removed as captions change, that every timer is stopped on removal, and that focusing nothing blurs the window's active element.